The main window ignores the keyboard. Key presses never reach the game's input handler, and the tests' scripted controller has no way to look at the input it is handed. Keys should reach the game once per tick: one press, then held until release, with auto-repeat ignored. Tests need to be able to check this.

The scripted game in the test helper records each call to Update and HandleInput. It keeps no pointer to the cInputHandler it receives and has no hook that runs during a tick. A test that sends a key to the window therefore cannot see what WasPressed or IsHeld return at the moment the controller reads input. I'll store the handler passed to HandleInput in an `input` member, which is null before the first tick. I'll also add two std::function hooks, onUpdate and onHandleInput, which run inside those calls after the call is recorded. std::function lets a test capture locals in a lambda, which the existing plain function pointer drawState cannot do.

The window side sends keyPress and keyRelease events to the handler, skipping auto-repeat. It clears all keys when the window is not active and calls EndTick after HandleInput. The test should make the window active and send a Space press, then a tick should see jump as both pressed and held. An auto-repeat release and press of the same key should leave it held. It probably stops being pressed on the next tick, and a real release should end the hold.